In the test CellsMoveByDragAndTurnWithTheWheel, the check after dragging a cell passes if either of two things holds. A regression in either one can therefore go unnoticed. The test should check both on their own: the press played the cell's chord, and the drag stopped it.

Right now, after the drag and dispatchPendingMessages(), the test checks that runBlock(*processor) came back empty or that panel().isPressing() is false. Because of the "or", the test passes if the processor never produced any events, even while the panel thinks it is still pressing. It also passes if the panel stopped pressing but no chord was ever played. The comment says the drag stopped the chord, but the condition cannot tell that apart from "nothing happened". I want two separate checks: panel().isPressing() must be false, and the block must contain exactly the events from the press plus the stop.

I expect six events. That is probably three note-ons for the three-note chord and three note-offs when the drag ends it, though I should confirm this against how runBlock collects its output. An exact count catches both extra notes and missing ones, which a non-empty check would not. The wheel part of the test below stays as it is.